Test runs of the window always sit through every requested frame, even after the screen has stopped changing, which wastes time. Tests also cannot check what the window actually displayed, only the pixels that were drawn offscreen. Bounded runs should end once the screen settles, and a test should be able to ask for the displayed pixels.

Today a bounded run of WindowHost::run ends only when frames_ reaches options.maxFrames, so a quick test still renders every frame up to the limit. Once the application no longer needs a redraw and ui::View::hasRunningAnimations() reports nothing, more frames show nothing new. I want the bounded loop to break at that point as well, but only when maxFrames is above 0, so an ordinary window keeps running until it is closed. lastFrame() holds the image context's pixels, which are not what the renderer put on screen. Because of that, a test cannot catch a texture upload or presentation problem.

I am adding an opt-in readBackOnClose option to WindowOptions and a shownFrame() accessor beside lastFrame(). After the loop, the host clears the renderer, copies the texture once more, and calls SDL_RenderReadPixels. If the read fails, shownFrame() stays null. The header comments and the --frames help text need to say "at most N frames". A test should check that a run stops early once nothing changes, and that shownFrame() matches lastFrame().